Recognising a spoken command has become noticeably slow since the grammar began accepting polite words after a command ("start recording, please"). As it stands, each kind of command carries its own optional trailing words, and there are eight of them. Command recognition should get back to a responsive speed. It should still accept the trailing words people actually use in English and Lithuanian, such as "please", "thank you", "prašau" and "ačiū", and those words should still be dropped from the text, so they are never forced onto a project's name.

Today the grammar's public `<command>` is a plain choice between `<start_command>`, `<stop_command>` and `<assign_command>`. Each of those rules begins with `<wake>` and ends with its own optional `[<trailing>]`. So the wake word and the whole trailing list appear three times over. The trailing list is also longish: please, thanks, thankyou, now, okay, prasau, aciu and dabar, several with more than one pronunciation. The recogniser's search tries the trailing words after every command for the whole utterance. With eight words, repeated under each kind of command, a command takes about half as long again to recognise.

I see two levers and I'll pull both. First, I'll factor the shared parts out of the kind rules. `<command>` becomes `<wake>`, then a group of the three kind rules, then a single optional `[<trailing>]`. The kind rules keep only what tells them apart: start with optional filler and project, stop with optional "recording", and assign with project. The project part stays as it is, empty when the catalog has no phrases. Second, I'll shorten the list to please, thankyou, prasau and aciu. "now", "okay", "thanks" and "dabar" were the least needed. "okay" and "now" are also short, common sounds that probably give the search many cheap matches. I'd rather lose them than keep the cost. The language stays the same apart from the dropped words: every command still may end in one trailing word.

One caveat: the kind-of-command odds (CommandOdds) work from the word lattice. If anything there relied on the rule shape, for example looking for a kind rule's wake word, it needs a look. The margin threshold in the builtin recogniser may shift with the new search space, so I expect to retune `kMinMarginPerFrame`. The comment near `trailingWords` should say why the list is kept short, so nobody grows it again without thinking about the cost.

The grammar test should fix the exact `<command>` rule text: `<wake> (<start_command> | <stop_command> | <assign_command>) [<trailing>]`. It replaces the check that every kind rule ends in `[<trailing>]`, which no longer holds. It should still confirm that `_please`, `_thankyou`, `_prasau` and now `_aciu` are among the trailing alternatives. It should also still confirm that the recogniser drops the trailing words, leaving the command without a project.